Checking a set of crosspoints for violations is slower than it needs to be. For every pair of sources that would share a net, and for every pair caught by an exclusion, the code builds both the key and the refusal text by chaining many string concatenations. Each of these makes a temporary, so the cost grows with the number of pairs. Building a layout also grows its exclusion member lists one push at a time. The wanted outcome is fewer allocations on these paths, with every key, message and refusal staying character-for-character the same.

In `violations`, for each pair of sources I build a key like "S:" followed by the two number names. I also build a short rule text, "sources a, b", and a sentence, "the sources a and b would share a net". The exclusion branch does the same inside a double loop over `inNet`, with a key of "E" plus the index. Every `+` makes a new temporary string, so each violation pays for several allocations and copies. This happens inside nested loops, so the waste adds up when nets are large.

A variadic `cat` helper now exists in the core namespace. It appends every part to one output through a `string_view`. I'll use it to build these keys and messages so each one is made in one go. I could have reserved space and used `+=` by hand at each call site, but that is noisier and easy to get wrong. `cat` is already the pattern the parser and the transaction code are moving to. Each part goes through `string_view`, so literals, `std::string` values and the results of `std::to_string`, `numberName` and `joined` all work as they are. The temporaries live until the end of the full expression, so the views stay valid. I must keep every piece in the same order, including the "[" and "]" around the exclusion members and the leading "E" and ":". Callers or tests probably match these keys and texts exactly. In the `Layout` constructor I'll reserve `e.size()` in `members` before filling it, since the final size is known.

A test should build a layout with two sources and an exclusion, close a crosspoint set that puts them in one net, and check the exact keys, rule texts and messages that come out.